The scope window always shows the whole ring, newest data at the right, and it redraws wherever the ring happens to end. A periodic signal therefore drifts across the screen and can't be studied, and there is no way to zoom in on a few milliseconds. I want the scope window to let me choose how much time it shows and to trigger on an edge of a chosen channel in Auto, Normal or Single mode, with a way to re-arm Single. Changing these should take effect on the ring already held, even while the scope is paused, and keyboard users must be able to reach the new controls.

Today ScopeWindow holds a button row with save-CSV, save-PNG and record, then a ScopeView fed by m_model, then the status labels. The tab order runs from the record button straight to the view. The model copies the whole ring in time order and shows all of it. Nothing in the window lets the user choose a span or a trigger. The model side is growing support for this: setSpanMilliseconds, setTrigger and rearm. With the trigger set, take() picks a span from the ring or declines it in Normal mode when no edge is found. The window has no way to reach any of that.

My plan is a TriggerBar widget, sized by laneCount, placed in its own row between the buttons and the view. It emits spanChanged, triggerChanged and rearmRequested. ScopeWindow forwards each one to the matching model call. Keeping the controls in their own widget keeps the window constructor small. It also lets the benchmarks and the command-line tool drive the bar directly, through window.triggerBar(). Each handler then calls one shared viewSettingsChanged(). That helper calls m_view->modelChanged(), so the held ring repaints with the new span or trigger, which is what makes a paused scope follow its settings too. It then calls ringMayHaveChanged(), so a running scope takes the ring as it stands now instead of waiting for the next tick. The model clears its taken-state when settings change or when it is re-armed, so that take can succeed.

The tab order has to walk from the record button through the bar's controls() in order, then on to the view. It can no longer jump from m_record to m_view. Focus should still start on the view. One edge case: rearm is not one of the settings-change setters, so after re-arming only the following take can refresh the picture. In Normal mode take returns false when no edge turns up, so the old picture stays on screen.

Tests should cover several things. Changing the span while paused must alter the view without any new ring data. A Single trigger that has fired must stop taking until it is re-armed. Tab must pass through every bar control between the record button and the view. The Qt refresh benchmark should also run with the trigger on.